If the program is told to quit while a painting wait is running its work on another thread, and that work then shows a message box, the program hangs instead of ending. The box should get the same answer as one nobody saw, the work should finish, and the wait should return.

Today runWhilePainting starts the worker, runs loop.exec(), then calls worker.join(). A quit from the application ends every event loop, so exec() returns at once, and while the quit is in progress no new loop runs. If the work then shows a box, the box is sent to the main thread with a blocking queued call. The main thread is already stuck in join() and never handles that call, so both threads wait forever. Calling loop.exec() again would not help, because it would return at once too. So after exec() I keep calling QCoreApplication::processEvents with WaitForMoreEvents until an atomic ended flag, set by the worker, becomes true. This delivers the box call. Because no loop of its own can run, the box probably returns the answer of a box nobody saw.

The worker sets ended before it posts the quit to the loop. That posted event is what wakes the last blocking processEvents, so the loop cannot sleep after the work is done. A test should queue QCoreApplication::exit from inside the work and wait until it has run. The work should then show a yes/no box. The test checks that whilePainting returns and that the answer is no.